When a whole crossword grid changes at once, such as when giving up fills in every answer or a new puzzle is drawn, every cell announces itself separately. That floods the screen reader's queue, and the announcement that follows (the answers or the new puzzle) gets dropped. The grid should report such a change as one table-wide change.

Today each cell control inside the grid sends its own accessibility events as its text changes. During a whole-grid rewrite that adds up to a burst of events. A screen reader whose queue fills then drops events from all but the focused control, so the announcement that follows is lost. I want a scoped object, WholeTableChange, that holds back events from any widget strictly inside the table's control while it lives. When it goes out of scope, it sends a single QAccessibleTableModelChangeEvent of type DataChanged spanning row 0 to rowCount−1 and column 0 to columnCount−1.

The calendar code already filters events by swapping update handlers, so I'm reusing the shared QuietedAccessibility with an ancestor predicate rather than writing another handler swap. I keep it in a std::optional so I can reset it before sending, which ends the quieting before the table's own event is told. Events from the grid control itself still get through, so cells that have already been read still tell of their rename. I skip the final event when accessibility is inactive, when there is no table interface, or when the table is empty. The caller wraps ClearCells in LoadNextPuzzle, and giving up probably needs the same wrap. A test should check that nothing comes from the cell widgets or the hidden entry box, that the last grid event is one DataChanged covering the full grid, and that the next announcement survives.